The time display formatter produces impossible clock readings when the fractional part rounds up to a whole second. A duration of 599996 units at a timescale of 10000 (59.9996 seconds) currently shows as "00:00:60.000" instead of "00:01:00.000", and a test even enshrines that output as expected. When rounding the milliseconds pushes seconds to 60, the overflow should carry into minutes, and likewise into hours. Values just below the threshold should still show 59.999. Users read these strings as timestamps, so a seconds field of 60 looks broken and is misleading.

The parameterised table behind TimeDisplayTable currently expects "00:00:60.000" for a value of 599996 at scale 10000. That is 59.9996 seconds. Rounding to millisecond precision gives 60.000, but the seconds field never carries, so the output is a wall-clock string no reader would accept. The likely cause is that the formatter splits the value into hours, minutes and seconds first and only then rounds the fractional part to three digits. That rounding can reach 1000 milliseconds, or a whole extra second, with nothing pushing the overflow upward. I still need to confirm this against the formatter itself. The test name mentions single precision, so the conversion may pass through a float, and that needs checking too.

The clean fix is to round once, to a whole count of milliseconds, and then derive hours, minutes, seconds and milliseconds by integer division. Carries then cannot be lost. Adding a patch-up step of the form "if seconds reached 60, bump minutes" would be fragile, because it would also need a matching step for minutes reaching 60. The existing special cases must keep behaving as they do now: flags of exactly 1 give "Indefinite", a scale of 0 gives all zeros, and hours are allowed to grow past two digits, as in "100:00:00.000".

In the test table, I correct the wrong expectation to "00:01:00.000". I also add cases that pin the carry behaviour down from several sides. 35999996 at scale 10000 must carry through both seconds and minutes into hours and read "01:00:00.000". 1199996 must carry into a minute count above one and read "00:02:00.000". 599994 sits just below the rounding point and must stay "00:00:59.999", so the fix does not over-round.